The document-import dialog still exposes its widgets as public fields with inherited names such as EditFileName, EditUpdateFormNumber, ButtonImport and ButtonImportClick. Other dialogs, such as the admin form and the print prompt, now keep their widgets in a private grouped UI member and offer descriptive accessors. Bring this dialog into line with them. Widget names and slot names should describe what they are, and tests should reach the fields through accessors instead of through raw members. The dialog's visible behaviour, defaults, messages and focus handling must stay exactly as they are.

Right now the constructor of TImportDocForm creates nine widgets straight into members named after their old form-designer origins: EditFileName, ButtonSelectFile, EditUpdateFormNumber, EditTableNumber, EditTableNumber2, EditFixCols, EditFixRows, ButtonImport and ButtonCancel. Its two slots are ButtonSelectFileClick and ButtonImportClick. The test drives the window by writing to those members directly, so they must be public. Nothing is broken. The problem is consistency and encapsulation. Elsewhere, for example in TForm3 with m_ui.yes and m_ui.no and in the admin form with m_ui.ordering and m_ui.tree, widgets live in an m_ui struct. Editor tests there go through accessors like formBox() and scope().

I'll move the widgets into an m_ui struct with meaning-based names: file, browse, tableIdent, docTable, joinedTable, fixedColumns, fixedRows, import and cancel. The slots become chooseFile and importStructure. These names say what each control holds. "UpdateFormNumber" is really the table ident in the database, and "TableNumber2" is the table joined on the right. One option is simply renaming the public fields. I'd rather follow the pattern the other dialogs already use, so the members go private and only the edits the test needs get accessors. Those are fileEdit(), tableIdentEdit(), fixedColumnsEdit(), docTableEdit() and joinedTableEdit(). The header has to declare the struct, the renamed slots and these accessors. Whether accessors for fixedRows or the buttons are needed can be settled by what the tests use. importStructure stays callable from the test, so it stays public.

Behaviour has to be identical, which makes this a purely mechanical rename inside the constructor, chooseFile and importStructure. The default texts remain "5740", "13", "13", "2" and "3". The import button stays the default and autodefault, and cancel stays non-autodefault. The layout labels and the connections to chooseFile, importStructure and QDialog::reject keep their meaning. The required-field checks still run in the same order: file, then the database table number, then the document table number. The numeric parsing still treats an empty field as 0.

The focus edge cases need care. When the table is not found, focus goes to the ident edit. When structureFault reports a problem, focus goes to fixedRows if fixrows exceeds s1.rows, and to fixedColumns otherwise. Each of these must point at the renamed member that plays the same role. It would be easy to swap docTable and joinedTable, or columns and rows, so I'll check each mapping against the label beside it in the form layout.

The object name "ImportDocForm" is unchanged, and the Russian messages stay verbatim since the tests compare them exactly. The browse slot still starts from office::documentsFolder() when the field is empty, and otherwise from the current file's folder.

The test WindowChecksItsFieldsAndImports should keep the same sequence and expectations and change only how it reaches the fields. First, an empty file gives "Выберите файл для анализа!". Next, a blank ident gives "Введите номер таблицы в БД!". A non-numeric fixed-columns value gives the numbers-only message. A missing table 999 gives "Таблица 999 не найдена!". Finally, joining a table of a different height reports that the second table was not imported and imports the first alone. If those pass unchanged, the rename has kept the behaviour. Anything else that still names the old members will fail to compile, which makes leftovers easy to find.